The GTK window of zorflash works, but it reads like a port of the Windows dialog. It has caption/value rows, a status line with a running seconds counter, and two bare "family" buttons. A tablet owner with a pen can't tell from it what Update will do. Nor do they get clear help after an interrupted update. The window should say in plain words what it found and what tapping the action does. It should follow the GNOME look, be translatable, make picking the sensor model deliberate, and keep the texts every edition shows visible for support.

Today the front end's entry point builds a plain GtkApplication window. It wires an Update button, an Exit button and two family buttons, OnFamily0 and OnFamily1, that call ChooseFamily straight away. A one-second timer, OnSecond, refreshes the status line's age. After each app call, AfterAppCall toggles the family row and takes or drops the session inhibit through gtk_view_inhibit. The platform's permission notice goes through a mutex-guarded PermissionShelf and a g_idle_add, because OnNotice can run on the worker thread.

The view is being rewritten around a model: each call updates a GtkWindowModel and the window is redrawn from it as a whole. That moves most of the decisions out of this file. AfterAppCall should tell the view two facts through one call, gtk_view_follow: whether the app is updating and whether it needs a family. The view then decides the family prompt and the inhibit itself. EndRun no longer drops the inhibit by hand, so I need to check that the view's close path (gtk_view_close) releases it. The view already has a mailbox for calls from other threads. That means OnNotice can call gtk_view_show_permission directly with the View as context, and the shelf goes away; the DiagnosticLog is built with the view pointer. The once-a-second age is dropped. While writing, the bar should move between the steps it is told, so the timer becomes a 250 ms refresh calling gtk_view_refresh, renamed refreshSource.

The buttons collapse into one action button and one close button. The action depends on the verdict and state, so OnAction asks gtk_view_action what the button currently means. Update, Retry and Recover all mean pressing Update on the sensor as it is now. ChooseModel opens a question instead of writing. I make that question an AdwMessageDialog rather than two plain buttons, because picking the wrong model writes the wrong firmware. The dialog carries a warning, two radio-style check buttons, and a destructive "Write Firmware" response that stays disabled until one option is active. Cancel is both the default and the close response. The chosen family is stored as family + 1 in object data. That is needed because a null pointer would be indistinguishable from family 0, and OnModelAnswer subtracts one again. This assumes kSensorFamily0 and kSensorFamily1 are 0 and 1, which I should confirm. OnModelPicked ignores the toggled signal for the option being deactivated.

For translation, strings get wrapped in _() and N_(), with the constant close text marked N_ and translated where it is shown. StartTranslations sets the locale and binds kTextDomain. It uses ZORFLASH_LOCALE_DIR from the environment only when it is an absolute path, and otherwise the build-time directory. It runs before the application is created, after argument handling, so that --info output stays as it is. The build needs that define and the gettext domain set up.

Refusals of a close or a model now go through gtk_view_show_refusal. The second-instance message gets a translated headline and keeps the refusal as its body. The root refusal text is reworded to stop naming a udev path. The application becomes an AdwApplication, and the include moves to adwaita.h.

Tests should check several things. The write response stays disabled until a model is picked. Picking model 0 reaches ChooseFamily with 0, not with a shifted value. Cancel and Escape send nothing. A permission notice raised from the worker thread appears in the window. Close is still refused while updating. The environment's locale directory is ignored when it is relative.